The log writer should be able to keep the day's log file open between writes instead of paying for a fresh open on every record, but that is only acceptable if records still land where the file's name points. If someone moves, deletes or replaces the file, or puts a link in its place, the next record must go to the file the name leads to now, or to a new one. A link must still be refused, and lost records must still be reported. Today nothing pins this behaviour down, so a writer that quietly keeps writing to a stale handle would go unnoticed.

What I want the writer to do is keep the day's file open from one write to the next, and decide at the next write whether that handle is still the file the name leads to. I still need to check how the writer handles this today. The test should state the contract from the outside, whatever the writer does inside: each write goes to the file the day's name refers to at that moment. When there is no such file, the writer makes a new one, running the purge of old files first, as it already does on creation.

The risk with a held handle is plain. After a rename or an unlink, the descriptor still writes happily into the old inode, so records end up in "moved.log" or in a file that nobody can reach. Reopening on every write avoids that, but then keeping the file open gains nothing. Checking the name's identity against the open file at each write keeps most of the saving and stays correct. So the test has to cover every way the name and the handle can drift apart.

I'll run the cases in order on one writer. First, a move: the old content stays in "moved.log" and the new record starts a fresh 20261207.log. I'll plant a stale 20260101.log before that write and check that it is gone, to show that the purge ran. Next, a removal: a fresh file again. Then a replacement made by copying and renaming over the name: the record joins the replacement's content, and "moved.log" is untouched. Then a switch to day2_ and back to day1_, which must find the day-1 file again by its name and append to it.

The link case is the one most likely to go wrong. Before putting a symlink in the file's place, I give the open file a second name with a hard link, "kept.log". That way I can show the writer neither follows the link, so the target stays "untouched", nor falls back to the handle it still holds, so "kept.log" keeps exactly the three earlier records. The refused write returns 1, and I capture stderr so its complaint does not clutter the output. Once the link is removed, the next write makes the file anew with two entries: the new record, then a record beginning "Log records lost: 1 ". That matches the existing test that checks the loss notice.

Symbolic links may be unavailable on some systems. I create the symlink with an error_code and skip the rest of the test if it fails, so the earlier cases are still checked everywhere. To keep the assertions short, a small helper turns the entries of a file into their data strings. The test sits next to the existing link test, and it needs no other changes beyond whatever the writer itself needs in order to pass.